On Unix, discovery finds no USB modules at all. The USB enumeration entry point is an empty stub, so any Quorvanta module plugged in over USB never shows up in a discovery sweep, and only TCP/IP modules are reported. Users on Linux and similar systems cannot find their USB-attached modules through discovery. The discovery sweep should report each attached Quorvanta USB device with its serial number and model, the same way it reports network modules. It should skip devices whose serial string is missing or malformed, and it should honour a request to stop early.

Right now aDiscovery_EnumerateUSB takes the reporter and does nothing. Its comment says it is waiting on a family-device walk in the USB access layer. That layer now exists in the unix USB stream code: there is a shared libusb context from Quorvanta_libusb_context() and a predicate is_quorvanta_device(). So I can build the walk on those rather than opening a second libusb context or copying the vendor/product filtering. The TCP/IP enumerator above already shows the pattern to follow: walk the candidates, build a linkSpec, call reporter.report, and stop when reporter.stopped() says so.

For each device from libusb_get_device_list, I skip anything that is not a Quorvanta device or whose descriptor has no iSerialNumber. I open it, read the ASCII serial string into a buffer of sUSB_SERIAL_MAX plus one bytes, and close the handle before calling report. Closing first matters because the callback may open the module itself, and I don't want our handle held while that happens. A length of zero or less, or one above the buffer cap, is rejected. I fill serial_num and t.usb_id with the parsed serial and set model from the low byte of idProduct. I'm inferring that the low byte carries the model and should confirm that against the USB wire header. The device list is freed with unref set, and the loop ends early once the reporter asks to stop.

I'm putting the serial parsing in its own function, aDiscovery_ParseUSBSerial, so it can be tested without hardware. It accepts exactly QV_USB_SERIAL_DIGITS hex digits in either case. It rejects null pointers, non-hex characters, strings that are too short, and strings that run past the digit count. The output is written only on success. Any place this function is declared, probably the discover header, needs the prototype added. The build also needs libusb linked in wherever this file is compiled.

Tests should cover the parser: a valid upper-case and a lower-case serial give the right value. One digit too few or one too many fails. An embedded non-hex character fails, a null argument fails, and the output stays untouched on failure. For the enumeration, the usbemu testbed can attach emulated modules, and the test must run under umockdev-wrapper. It should check that each module is reported once with the right serial and model, and that stopping the reporter after the first module cuts the sweep short. Under emulation libusb polls without blocking, so I won't use that setup for CPU measurements.